When a parameterized pick-name test fails or the tests are listed, GoogleTest shows each category or broken-file case as a dump of raw bytes, including bytes that were never set. The output is hard to read and can differ between runs. Each case should appear under a short, stable label.

With no printer of their own, GoogleTest falls back to dumping the object's bytes for CategoryCase and BrokenCase. That dump includes padding and the internals of members such as the std::set of Names or the Message pointer. The label then depends on memory layout and addresses, not on the case. I want a PrintTo overload next to each struct so argument-dependent lookup finds it. Overloading operator<< would work too, but PrintTo only affects test output and leaves the structs' public interface alone. This matches what the other test files now do for ColumnCase and THostileCase.

For BrokenCase I print Name, which already identifies the case. For CategoryCase I print Index, which is short and stable. Printing the whole set of Names would be long and would add little. The comment above the first overload should say why it exists. A quick check is that a failing case, or the gtest_list_tests listing, now shows the index or name after GetParam() instead of a byte dump.